Checking a pedigree for persons who are their own ancestors takes too long when the ancestor table runs deep. Filling the table for a new person also costs as much as its full size, even when the last person had few ancestors. Both should cost in proportion to what the table holds. The loop check must still tell exactly what it tells today: the same persons, in the same order, the same closing summary, and the same first faulty generation returned. A new build must leave no entry of the previous one, however that entry was written.

Today the loop check works line by line. For every number k of the last generation it rebuilds the line of descent from the person analysed down to k into a fixed array indexed by generation. It then compares each position with every later one. Each repeat counts as one error. The first generation where a repeat starts is kept as the lowest d, and a person is named only the first time he is met. With a table that reaches generation 20, that means hundreds of thousands of lines, each compared position by position, although most lines share nearly all their upper entries.

The cost comes from scanning shared ancestry once per line. I want one depth-first walk over the entries that hold a person, keeping the current path by generation. When an entry at generation m repeats a person met at some d above it on its own path, that repeat shows on every one of the 2^(n − m) last-generation lines through it. So I add "earlier << (n − m)" to the error count, held as an int64_t, and the lowest such d is the first generation. The walk may stop at an empty entry, because a built table holds nobody below one. I considered memoising per-line results instead, but the walk is simpler and gives the counts directly.

The subtle part is the order of the messages. The old scan names persons in the order it meets them: by the smallest line k first, then by position on that line. For a repeat found at entry k, the first line through it is k shifted left by the remaining depth, and the position is the person's first appearance on the path. So I keep, per person, the smallest such pair, and sort persons by it before reporting. The summary wording, with its plurals for persons and errors, has to stay exactly the same text.

Clearing is the other half. I probably need the ancestor table to track what a build wrote so that Clear touches only that. But a test may write through operator[] or through data() directly, and those writes must still vanish. I will check how the table's Clear is done and make sure the full range is cleared when writes bypass the tracking. The index's Clear gets the same treatment: it tracks the numbers set while they are few, and otherwise clears up to the highest one. Its own tests cover that.

For tests, I first want a case where a person is his own father, so the table runs to generation 20, then a build for an unrelated person. That second table must hold only entries 1 and 2, with lastStradonitz 2 and zeros everywhere else. Then a bare table written at kSize − 1 and through data() must read all zeros after Clear.

Most important is a reference test. I will write the old line-by-line scan inside the test file and compare it with CheckAncestorLoops on a few hundred random tables. Each table is built the way a real build leaves it: nobody below an empty entry, with persons drawn from a small pool so that they repeat, both on one line and across lines. Both the returned generation and the full message texts must match. I also require that a fair share of rounds, more than 100 but not all 400, contain loops, so the comparison is not vacuous.